DHCP requests that reach the server are currently dropped, because no DHCP server is wired into the running process. Incoming DHCP messages should be handled and answered through the DHCP endpoints, with leases loaded and saved, so the program can serve addresses again.

Today Server builds Services, Endpoints, soa_check, QueryContext and the form. Services::Arrival is an empty stub, so every DHCP datagram the endpoints deliver is discarded. I add a modDHCP member to Server and build it from ctx.env, ctx.DHCPLeases, endpoints.dhcp and ctx.ports.dhcp_client. Services takes a reference to it, and Arrival forwards to it. Members are initialised in declaration order, so dhcp comes after query, and Services only stores the reference. That is the same pattern already used for query and soa_check, which are bound before they exist and used only once events arrive. I update the comment to say so. I keep the wiring in Server rather than letting Services own the DHCP module, because the module needs the endpoints, and the endpoints are built after Services.

Other pieces must change with this. Context needs a LeaseStore over Leases. Services needs LoadLeases, SaveLeases and SaveChangedLeases. DhcpEndpoints needs SendDhcp and LocalIP, with an index bounds check that makes SendDhcp throw and LocalIP return an empty string on a bad index. The endpoint should bind on the interface so it sees broadcasts from clients that have no address yet. Tests should pin down that emptying the buffer is now the DHCP module's duty, so the recording handler must stop clearing it. A fuzz target should check that a lease file survives a load, save and reload unchanged.